The rule that names a recorded key press is buried inside the Qt key-event conversion. A digit-row key goes by its position, a letter by the layout's label, and anything else by its position. Checking it across US, AZERTY, German, Russian and Windows layouts needs synthesized Qt events. I want the rule testable from plain native codes so layout regressions get caught.

Today `keyTextOf` works out the name inline, in this order. A digit-row key from `mainKeyAt` wins. Then a Qt letter key gives 'A' plus its offset. Then, for the Windows set only, a `virtualKeyName` whose first character is at least 'A'. Finally the position name when `at.kind` is not `None`. I'll lift this into a Qt-free function in the key-positions module. It takes the scan-code set, the scan code, the virtual key, and the layout's letter as a char, or 0 when the key is no Latin letter. The caller keeps the keypad check and the `isLetterKey` conversion. A char rather than a Qt key keeps Qt out of that module. The letter is returned as a one-character view into the static `kLetters`, so nothing dangles.

The old `kind != None` guard goes away, and the function simply returns `at.name`. That needs a look: `mainKeyAt` should give an empty name for keys outside the main block, so F10 and Page Down still fall through to `keyName`. Unit cases should cover the shifted digit and symbol keys, AZERTY, German Z, Russian under both systems, F10, Page Down, and zero native codes with a layout letter. The Windows Russian case in the Qt test also needs realistic codes: Cyrillic А at scan 0x21 with VK 0x46 should record Shift+F.